Players want to race against a ghost of their own best run. Today a session can only record its whole length to one file, and nothing keeps the single race that set a new best time, from its last play again to its win. Without that kept race there is nothing to replay as a ghost.

Today RaceSession hands each frame and each per-second check straight to the ReplayWriter, and only while it is recording. recordChecks returns early if the writer is not recording. Nothing remembers where the current race began, so the whole-session recording cannot be cut down to one race. I want the session to keep its own list of the records of the race under way, whatever the writer is doing. It clears on startRecording and on a PlayAgain event. Frames count only while the race is not over, so an end screen left standing adds nothing. Checks are kept only when the frame before them was. I also keep the level hash given to startRecording, so the kept race can carry it in its header.

currentRace(scene) builds a Replay from those records and appends an End check of the scene as it stands. A watched replay returns an empty one. recordChecks takes a keep flag. ReplayWriter needs a way to write a whole Replay to a file, dropping a partial one. Tests should pin two things. A new best keeps its race from the play again to the win. A slower win leaves the kept file byte-identical.